The request-decoding fuzz target never reaches the nesting-depth limit in practice. A request nested to exactly the limit, or one level past it, is too long for the fuzzer to build from the small inputs it usually explores. That leaves the boundary where a decoder is most likely to disagree with the reference unexercised. Every fuzzing run should cover both sides of the limit from the start. It should also confirm that the reference decoder accepts the one at the limit and rejects the one just past it.

Today the fuzz target only checks whatever libFuzzer hands to LLVMFuzzerTestOneInput. Inside that, CheckSocket feeds inputs of up to 64 KiB through a socketpair. Nothing in the target deliberately builds deep nesting. Reaching reference::kMaxDepth would take a long run of brackets that the mutator will almost never assemble. So the accept/reject edge at the limit is effectively untested.

Seeding a corpus file would work, but it depends on how each run is launched. Instead I'll use LLVMFuzzerInitialize, which runs once per process. I loop over kMaxDepth and kMaxDepth + 1 and build a real request: an object whose "a" member holds depth − 1 nested arrays, followed by "action":"status". The outer object accounts for the remaining level, so the total nesting equals depth. I assert with FUZZ_CHECK_EQ that reference::DecodeRequest(doc).ok matches depth <= kMaxDepth, which pins down that the generator is really counting the levels it claims to. Then I pass each document through LLVMFuzzerTestOneInput, so the full comparison, including the socket path, runs on both.

LLVMFuzzerTestOneInput is defined after the initializer, so it needs a forward declaration. The arguments to FUZZ_CHECK_EQ are plain values here. Still, a macro body that copies its operands with auto is fragile, and turning it into a template function keeps temporaries alive through the comparison. I'll mirror the same initializer in the other JSON target, using bare bracket runs there. I'm also tidying the line wrapping near CheckSocket and writing the size cap as size_t{64} * 1024.